The format dialog's counters grid and arrays grid are built by two near-identical copies of the same logic. Both lay out a header row, place each row's cells under it, give every cell a screen-reader name built from its row number and column caption, turn off the cells after the token when a slot has no token, and link header access keys to the first row. Because the copies are separate, a fix to one can miss the other, and nothing checks that a row has as many cells as there are headers. The grid building should be shared, with behaviour unchanged.

Right now `buildCounters` and `buildArrays` each declare a `headers` array and create a `QLabel` per header through the small `header` helper. They keep those labels in a local `labels` array and add them to row 0 of a `QGridLayout`. Inside the per-row loop each one builds a `cells` array, adds every cell at row `r + 1`, and sets its accessible name from a row-item format string. That string gets `r + 1` and the plain caption of the matching header. Each also disables every cell but the first when the slot's token is empty. At the end a second loop sets the buddy of each header label from column 1 on to the widget at grid position (1, c). The only real differences between the two are the header list, the cells, the format string (`kFormatCounterRowItem` or `kFormatArrayRowItem`), and where the "used" flag comes from.

The underlying problem is duplication. There is also a latent mismatch risk: the cell loop indexes `headers` by the cell's column, and nothing ties the lengths of the two arrays together. The comment explaining the buddy loop exists only in the counters copy, which shows how easily the two drift apart.

I'll pull this into two file-local templates. One adds a row under the headers. It takes the grid, the row index, the cells and headers as references to arrays of the same size N, the name format, and the used flag. The other adds the header row and wires the buddies. Taking both arrays by reference with a shared N makes a count mismatch a compile error instead of an out-of-range read. That is why I want templates over arrays rather than pointer-plus-length parameters or an initializer list. The local arrays can become `const char* const[]` and `QWidget* const[]` to match those parameters, though arrays without the inner `const` would bind to them as well. Once that's done the one-line `header` helper has no callers and can go.

The buddy step needs row 1 to exist. So the header routine can only wire buddies if it runs after the rows are filled, and it is simplest to create and place the labels at that point too. That means calling it at the end of each build function. That drops the need to hold on to a `labels` array between two loops. The catch is that the labels are now created after the row widgets rather than before. They still land in row 0 through `addWidget`, and labels take no keyboard focus, so the tab order should stay the same. Child order under `box` does change, though, and I should probably check that screen readers don't announce the grid in a different order. I'll take the label parent from `grid->parentWidget()`, which should be `box` because the layout is constructed on it.

Column 0 still gets no buddy, since the token field is named by its own header position and the existing loops start at 1. The lookup at (1, c) assumes each grid has at least one row. That holds as long as `kCounterCount` and `kArrayCount` are nonzero, as the current code already assumes. The signal connections stay in each build function, because they differ per grid.

A test should open the dialog and pin down three things for both grids. Each cell's accessible name should combine the one-based row number with the plain caption of its column. Cells after the token should be disabled exactly when the slot's token is empty. Every header from column 1 on should have the first-row widget in its column as buddy, and the token header should have none.